When a tree directory cannot be opened while writing policy-rc.d, the error reported can carry the wrong system error. The reason shown should be the actual failure of the open call, not whatever a later check left in errno. That way users can diagnose the real problem.

Right now open_tree_directory calls openat and, on failure, inspects errno for ELOOP or ENOTDIR. When the errno is one of those, it calls bfs::symlink_status to see whether the path is a symlink. When it is not a symlink, it falls through to throw_errno, and throw_errno reads errno again when it builds the boost error_code. The symlink_status call in between can overwrite errno, and any later library call before throw_errno reads it could as well. In that case the filesystem_error carries an unrelated code.

I'll capture errno into a local right after openat fails and use that copy for both the comparison and the thrown error. throw_errno gets an optional error parameter that defaults to errno, so other callers keep their current behaviour and don't need touching. Passing the value explicitly is simpler than saving and restoring errno around the check. A test should make openat fail with ENOTDIR on a regular file that is not a symlink, and check that the thrown error code is ENOTDIR.